Under Wine, every short pause the serial protocol takes while keeping the event loop running lasts far too long. A 100 ms pause does not end on time. It lasts until some unrelated event arrives, such as the keep-alive a second later. That makes every exchange slow. Pauses should end at their own time whatever else is scheduled, and a test should guard this.

When a pause needs the event loop, TMorvexComPort::WaitMs starts a single-shot QTimer set to Qt::PreciseTimer and loops, processing events until the expired flag is set. Under Wine the precise timer probably never wakes the wait for more events. The loop only notices the expiry once some other event arrives, and in practice that is the keep-alive timer a second away. The fix I'd rather not make is polling or a sleep_until in this branch, because that would stop the event loop from running during the pause, and the pause exists to keep it running. Switching the timer to Qt::CoarseTimer is enough. A coarse timer may fire a little late, which a pause can tolerate. It may also fire early, and the loop has to make up for that. I still need to check that the loop re-arms or keeps waiting until the real deadline rather than trusting the flag alone.

The test should copy the failing situation. It starts a one-second single-shot QTimer beside the pause, calls WaitMs(100), and checks two things: the elapsed time is at least 100 ms, and the one-second timer has not fired. Repeating this three times catches a first pause that happens to pass by luck. The comment on the timer type should explain why the precise timer is not used.